The key sink has no way to ask the composition engine what a keystroke means: whether it is a composition key for the current modifiers, or a digit that picks a candidate from the shown list. Key handling needs both answers, with behaviour defined for Shift, a number being typed and the suggestion bar being off.

The engine builds its keystroke rows from kCompositionKeys using a file-local kFunctionInput constant. It holds compositionKeys and candidateLabels, but it offers no lookup over them. I will declare two queries on CCompositionProcessorEngine. The first walks compositionKeys, matches the virtual key and CurrentModifiers, and returns the first row whose function equals the filter, where 0 means any function. The second decides whether the key is a label digit or its numpad twin while a list is shown. Both fill a KeystrokeState, so the header needs its include. The shared function values should probably replace the local constant, and the modifier helpers probably come from ModifierKeys.h.

I pass Shift in as a flag rather than reading GetKeyState inside the engine. That keeps the engine free of live input state and easy to test. Tests should cover these cases: a null state gives FALSE; with several matching rows, the first one wins; Shift, the suggestion bar being off, or a buffer made only of digits and "-./" all reject the key, while an empty buffer does not; a numpad key matches the same label as its digit; and CandidateModeNone rejects a key that would otherwise hit.